Today the lookup chain only hands out its chosen company, division, group and location as ready-made condition lines, computed from the live widgets at the moment of the call. Statements put together somewhere else, away from the lists, need that same choice as plain data they can keep and turn into conditions later. The conditions they produce must match what filterLines gives, and filterLines must keep working for existing callers.

At present LookupChain::filterLines(lists, prefix) builds a Where with the prefix. For each of Company, Division, Group and Location whose bit is set in `lists`, it adds an equality on the chain's column name, using company(), division(), group() or location() as the key. The chain's state and the line-building are fused together, so code that composes a statement away from the lists has to hold a reference to the live chain. The next step is to snapshot the choice into a plain struct. It holds the lists mask, the four keys (each "" when not chosen) and the four column names, copied from the chain so per-window overrides carry over. The struct gets its own lines(prefix) that does what filterLines does today.

filterLines then becomes a thin wrapper around filter(lists).lines(prefix), so the two cannot drift apart. I would rather not keep two copies of the Where logic. The column defaults on the struct repeat the chain's defaults, which is a little duplicated, but a freshly built struct should still work on its own. The struct is declared outside LookupChain, so it uses LookupChain::Company and the other qualified names. LevelTable gains a matching filter(chain) that passes its current level's filters, and its header only needs a forward declaration. A test should check that filter(lists).lines(prefix) equals filterLines(lists, prefix) with overridden column names and a partial mask, and that a later change to the chain does not affect an earlier snapshot.